The client can start, stop or delete a task, but it cannot simply wait for one that is already running, by name, by id or for all tasks, without starting anything. Scripts that need a running backup to finish must poll the listing themselves. For the "all" form, idle tasks should be skipped quietly. Naming an idle task should report that it is not running. A separate problem: the task snapshot is never refreshed, so a task deleted earlier in the same run can still be found by name or id and acted on again. Searches should skip such tasks.

Today `ApplyTaskCommand` handles three commands. Stop checks a file-local `IsBusy` (status below `tsRefresh`). If the task is idle, it calls `TaskNotRunning(ref, status)`; otherwise it requests the stop. Delete calls `session->DeleteTask` and reports. Execute starts the task and then calls `WaitForTask`, which polls every `kPollInterval` until the task is no longer busy. `FindTaskByName` and `FindTaskById` scan the whole snapshot. Nothing records that the run has deleted an entry, so a later argument naming the same task finds it again.

The wait I want is mostly already here. `WaitForTask` does the polling, and the busy check Stop uses is the right gate. So I fold a Wait command into the Stop branch and pick a `TaskAction` from the command. An idle task goes to `TaskNotRunning`. A busy one gets `Requesting(ref, action)`, and then either `WaitForTask` or the existing `task->Stop()` path. I don't add a separate method with its own busy test, because that would duplicate the branch. The busy test is needed by more than this file now, so I move `IsBusy` out and include `task_status_text.h`. That header probably provides it and the status text, but I need to confirm where it lands.

Quiet skipping differs by action. For Stop, every idle task still goes to the reporter, as it does now. For Wait, only a task named by the user does. I test `ref.argument`, which is probably empty when the task comes from an "all" key. `TaskNotRunning` therefore gains the action. The console reporter prints "Task is not running" with the status text only for Wait, so a stop of an idle task stays silent there. The JSON reporter records "not running" in both cases. `Requesting` for Wait prints "Waiting for task" on the console, and in JSON it holds a "waiting" entry until the wait ends. `Requested` with Wait does nothing, since nothing is sent. Any other `Reporter` implementation needs the new signature and must handle the new enum value.

For deletions, I keep the snapshot and add a `deleted` vector indexed like it. `FindTaskByName` and `FindTaskById` skip marked entries. After `DeleteTask`, `MarkDeleted` finds the index by comparing `(*tasks)[i].in()` to the task pointer. The found references are `_duplicate`s of the snapshot entries, so the pointer matches without another remote call. Re-reading the server list would contradict the rule that the snapshot is never refreshed. The vector has to be sized to `taskCount` wherever the snapshot is taken, and that code still needs a look. I should also check whether `ProcessAllTasks` ought to skip deleted entries. The check command goes through `FindTaskByName` only when it names tasks, so only then does it inherit the skip.

There are edge cases. With two tasks sharing a name, deleting by that name and then naming it again should reach the second task, not report the first as not found. A wait can be interrupted by a signal, and `WaitForTask` already reports that. A status value past the known ones counts as not busy, so a wait on such a task reports not running.

Tests should cover these cases:
- A wait by name on an idle task reports not running with the Wait action.
- A wait on all tasks passes idle ones over with no output, and waits on busy ones without calling `Start`.
- Stop behaves exactly as before.
- After a delete, the same name or id is not found.
- With duplicate names, the next matching task is found.
- JSON output holds "waiting" and then the final outcome.